When built with SVG pictures, the program loads the SVG library at every start, even though it only needs it to draw the About banner. It should load that library only when an SVG picture is actually drawn, as the icons already do, so startup stays lighter.

Today, in the SVG branch of Banner(), the code builds a QSvgRenderer on ":/about/banner.svg". It fills a 422x87 transparent QPixmap and paints the SVG into it with a QPainter. Because QSvgRenderer is used directly, the binary links against the SVG module, and that library loads at launch whether or not the About dialog ever opens. The icons already go through the picture plugin. The fix is to read the banner the same way, with QImageReader. Its image-format plugin pulls in the SVG code only when it decodes an SVG. setScaledSize(QSize(422, 87)) keeps the same output size, and QPixmap::fromImage converts the result.

The QSvgRenderer include gives way to QImageReader. The build files probably still link the SVG module for this code and need a look so the direct dependency really goes away. The image plugin has to be deployed; if it is missing, read() returns a null image and the banner comes up empty rather than crashing. A test should check that Banner() returns a non-null 422x87 pixmap in the SVG build. The PNG branch stays as it is.